Operations on a document repository's file server fail whenever the repository's file server differs from the database server we are connected to. The login currently goes to the database host rather than the repository's own file server. Logins should reach the repository's file server, with the password still taken from the connected database.

Right now `OnFileServer` calls `FileServerLogin::Get().EnsureLogin(Server(), Port(), Token())` and then runs the call against `nfsServer_` and `nfsPort_`. So the login is keyed only to the database connection (`Server()`, `Port()`, `Token()`), while the real NFS work goes to the repository's configured file server. When those are different hosts, the session is opened in the wrong place and the call then fails. The password source is correct as it is. It belongs to the database we are connected to, so `Server()`, `Port()` and `Token()` still need to go in.

I'll pass the target `nfsServer_` and `nfsPort_` to `EnsureLogin` next to the database triple. That way one object can fetch credentials from one place and log in to another. This means changing the signature of `EnsureLogin` and how it caches logins. It should probably track logged-in state per file-server host and port, not per database, and every other caller needs checking. A test should cover a repository whose NFS host differs from the database host: the login must go to `nfsServer_:nfsPort_`. It should also check that two repositories on different file servers each get their own login.